Several source files have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is uneven, and one include block is out of order. The files should match what the formatter produces, so format checks stay clean and future diffs show only real edits.

In ParallelCopies, two statements break the style. The wait_for predicate in take is written on one line that runs past the column limit. The ternary in copyOn that picks copyFileFromDevice or copyFileToDevice is broken before the "?" instead of in the formatter's layout. The other files have the same kinds of drift: long calls, constructors and initializers that fit on one line but overflow, and an emulatorprocess.h include that sits outside sorted order.

I will run clang-format with the project's config rather than rewrap lines by hand. That keeps the result identical to what the tool enforces, so the next run is a no-op. Nothing about behaviour may change. The predicate still waits for an ended copy or for fewer waiting copies than threads, and the ternary still picks the same call. Moving the include is harmless as long as that header probably doesn't depend on include order, which I should check. To confirm, the build and existing tests must pass unchanged, and a second formatter pass should report nothing.